When F 228 (the new wall law) is on, the wall step does nothing at all. It returns early in both the serial path and the threaded path, so these runs get no wall-law terms. The wanted outcome is that F 228 applies its wall law over the whole grid when running serially, and per block on the team when threading of wall laws is allowed. F 120 (the DLL wall) must still apply nothing.

Today `wallLawsSerial` and `wallLawStep` both return whenever `FlagWallDLL >= 1 || FlagWallNew != 0`. That means a non-zero `FlagWallNew` silently skips the wall laws. The fix is to keep the early return only for the DLL flag and give `FlagWallNew` its own path. Serially, that is `wallnew(2, xnumber)`, one call covering the block range. Threaded, it is `flowpar::dispatchBlocks("wallnew", wallnew)`, which works because `wallnew` takes a block range the same way `wallallOpenMP` does. The shared `sqcmyrho` is still set once by the main thread before dispatch. For `wallnew` it uses `wdensity * sqrt(cmy)` instead of the hard-coded 1000, which probably matches what `wallnew` expects. That should be checked.

The "whole grid on the main thread" shortcut must apply only to F 15 1 without F 228. So I make it `FlagWallNew == 0 && FlagWallAll == 1`, and that way F 228 takes precedence over `FlagWallAll`. The header comment needs to describe the new order. A test should pin down that any block partition of `wallnew` gives the whole-grid workspace bit for bit, and that the threaded step matches the serial one. The random wall-cell setup and the workspace comparison are worth moving into fixture helpers first, so these new tests can reuse them.